When a save is killed partway, for example by a crash, a kill signal or a power cut, the hidden temporary file it was writing stays beside the target for good. Over time a folder collects these leftovers, and nothing ever cleans them up. Saving into a folder should remove temporaries left by saves whose process no longer runs. It must not touch a temporary that belongs to a save still in progress, in this process or another. It must also leave alone any user file that only looks similar, such as ".notes.tmp". A save must still report errors exactly as it does today.

ReplaceFile checks that the target takes writes and then calls CreateTemporary to make a new temporary beside the target. It writes the content there and renames the temporary over the target. If the process dies between creation and rename, the temporary stays. Its name has the form ".<target name>.<pid>-<serial>.tmp", and nothing later ever looks for it.

The name already carries the writer's pid, so I can decide whether a leftover is orphaned without any lock or age rule. A temporary counts as orphaned when its pid belongs to no running process. I test that with kill(pid, 0), treating only ESRCH as dead. EPERM means the process exists under another user, so that file stays. An age threshold might seem simpler, but it would delete a slow save that is still running, and it would keep fresh leftovers around. I also skip our own pid, because our own saves may be in flight. Pid reuse can keep a leftover around longer than needed, which is harmless. I scan the target's folder once per save, using FolderOf(target). I do it after TargetTakesWrites succeeds, so a refused save touches nothing.

The parser must be strict. The name must start with a dot, end in ".tmp", and have digits then "-" then digits just before the suffix, with a "." in front of the pid digits. That way ".notes.tmp" and similar user files never match. Before unlinking, I lstat the entry and require a regular file, so a directory or symlink with a matching name survives. The scan calls readdir, kill and unlink, all of which can clobber errno. The callers report failures from errno, so I save it before the scan and restore it afterwards. Failures to open the folder or to unlink are silently ignored, because cleanup must never make a save fail.

A test should create three files. The first is a temporary whose pid is far above any pid_max in use, so it counts as dead. The second is a temporary with the test's own pid. The third is ".notes.tmp". After an import saves into that folder, only the first should be gone. I need headers for dirent, signal, cctype, cstdlib and cstring.